The MEWMA chart computes its statistic through its own Cholesky forward-substitution path, apart from the Gaussian densities' quadratic form. Both the chart and the run-length simulation should measure Mahalanobis distance with the same covariance factorisation the densities use, so the two agree.

At present both the chart entry point and the simulation entry point build a std::vector<arma::mat> with lower_cholesky_factors. The chart pass then solves L w = z by forward substitution, using a reciprocal diagonal and scratch vector w, and sums w squared. The densities instead keep a factor with L, L^-1 and a log constant, and take |L^-1 d|^2. Two separate routines for the same quadratic form can drift apart in rounding, in symmetry handling and in error wording. I am switching the chart to chart_factors, which returns CovarianceFactor, and having it multiply by lower_inverse. This also removes the w scratch. Symmetry stays the caller's check, so chart_factors should not re-apply its tolerance.

In these two entry points I only need to swap the type and the call. RunLengthModel.factors, mewma_chart, gather and check_run_length_model change with it. The check on model.factors now has to verify the sizes of both lower and lower_inverse. A non-positive-definite slice must still throw and name the 1-based state. Tests should check that the statistic matches scale times the densities' whitened_square for the same covariance, to rounding, and that the error for a failing covariance still names the correct state.